Every trie node in the word dictionaries (freqdict and probdict) carries a pointer back to its parent. That pointer makes each node 32 bytes where 24 would do, and the dictionaries hold hundreds of thousands of nodes. A word set is also built and dropped for every mail. We want the nodes to lose that back link so the node store shrinks by about a quarter. Deleting or subtracting words, the word and stem iterations, compaction and the stand-alone node create/destroy helpers must all keep working as they do now, with no limit on word length.

Today fdicnode and pdicnode each hold ch, a payload (count or prob), next, child and parent. The parent link exists so code can climb back up. freqdict_subtract and freqdict_deleteword find the word with dicttrie::walk and then hand only the end node to deleteat. deleteat clears the payload, and prune walks upward through parent to free nodes that no longer lead to any word. The iteration cursors and the layout code probably climb the same way. fdicnode_destroy also refuses to free a node whose parent is set. Dropping parent takes each node from 32 to 24 bytes, so anything that climbs needs another source for the way up.

For deletion I don't want to keep a path stack. Instead the walk down can note the one link where the dead tail starts: the slot pointing to the deepest node that, once this word goes, has no other word, sibling or child below it. A new walkcut returns that link through a Node** cut, and prune takes it and frees from there. freqdict_subtract and freqdict_deleteword then pass cut through deleteat, and probdict_deleteword passes cut straight to prune. For the iterations, which do need to climb, each dictionary gets a nodepath, a heap-grown stack of nodes from the first byte down to the cursor, plus a separate stempath and stemdepth. Words have no length limit, so the stack grows by realloc and push can fail when memory is short. freqdict_destroy and probdict_destroy must call releasepaths after releaseall, or those buffers leak.

Edge cases to cover: deleting a word that is a prefix of a longer one (nothing gets pruned), deleting one of two siblings, and deleting a word under a live cursor, where the freed path node is always an ancestor of the cursor. The compaction test can't check parent anymore. It should instead check that each child list is laid out after the node it hangs from. The destroy test should check that a node with next set, and a node with child set, both stay, and that only a fully unlinked node is freed.